The studio's preset settings card beside the preview stage only shows a heading and the preset's name as a caption, so presets can't be edited from the studio. It should host the full preset inspector. Editing the name there must undo with Ctrl+Z, the field following the preset. The footer should name this desktop's undo shortcut, not ⌘Z.

Right now DetailColumn fills the inspector slot by hand: a "프리셋 설정" heading, a caption that follows presetsChanged and selectedPresetIDChanged to show the selected preset's name, then a stretch. I'm replacing that with a real PresetInspector built on model.presetEditor(). I'll expose it through an inspector() accessor in place of inspectorSlot(), since callers want the inspector, not the frame. The slot needs a minimum height of 480 so the fields have room. The inspector's footer hard-codes ⌘Z, which is wrong off macOS, so I'm turning it into a static function that formats QKeySequence::Undo as NativeText.

The risky edge case is undo while the name field has focus. The QLineEdit's own undo could take Ctrl+Z and leave the field out of step with the preset. The existing window test already covers Ctrl+Z and Ctrl+Shift+Z from a title field. I'll extend it to type "Stage" into the "프리셋 이름" field and press Ctrl+Z there. It should pin down that the preset goes back to "renamed" and that the field text matches. I'll also add a screenshot of the preview stage beside the inspector, scrolled into view.